The scene frame and mesh drawing tests have become heavier than what they check. The scene helper takes the eye by pointer so it can also set up an orthographic view that only one test needs. A tree-ordering test sits here although the scene tests elsewhere already build a tree. A state check lives in its own helper, and pixel reading is written out by hand. I want a shorter file that checks the same behaviour: each phase's picture, an empty scene showing only sky and text, the state a frame leaves, and the untextured-colour tint rule.

Today `startScene` takes a `const Vec3*`. With an eye it sets a 60° perspective looking down -z and moves the path camera there. With null it sets `glOrtho(-10, 10, -7.5, 7.5, -100, 100)` and zeroes `fontListBase` to suppress text. Only `UntexturedMeshColourTintsTheNextTexturedOne` uses the null form. The other tests build a `Vec3` local just to take its address. `expectSceneStateLeft` checks the depth write mask and an identity matrix after a frame, and two tests call it. The tree test sets up a textured two-face tree, an untextured tree and a world triangle, and checks face order, depth and colours.

The orthographic branch is the main source of weight, so I drop it and take the eye by const reference. The untextured-mesh test then works under the same perspective as everything else. I want it to keep its pixel reasoning, so I work the mapping out. From `{0, 0, 10}` with a 60° vertical field, the plane z = 0 spans ±10·tan 30° ≈ ±5.77 vertically. With a 640/480 aspect that gives ±7.7 horizontally, so window x ≈ (x + 7.7) · 41.6. I state that in a comment where the test starts the scene. The triangles it already draws, such as the one from (-9, -7) to (-1, -7) to (-9, 7), still cover the points it samples, but I need to re-check each sampled pixel against the new mapping rather than assume the old ×32 one carries over. Text was suppressed in the orthographic branch, so I also need to check whether any text or the sky box lands on those pixels under perspective. The test draws meshes directly rather than whole scene frames, which probably keeps text out of it.

I move the tree test out of this file. The scene-building test in another file constructs a world with "one tree" and compares state across frames, so tree drawing is probably exercised there. I still need to confirm that nearest-first ordering without depth writes, and the colour-only fallback for a tree without uv coordinates, are actually pinned somewhere. If they are not, I move the assertions rather than lose them. With that test gone, `render/particles.h` is no longer needed here, and the header comment stops mentioning trees.

Only one test uses `expectSceneStateLeft` once the tree test is gone, so I inline its checks at the end of the phase test under a short comment. The phase test itself keeps the same five moments: logo red at 12.9, the cleared gap in grey at 13.0, intro green at 13.1, end yellow at 125, and the scene at 28. The "no text over pictures" check is the only thing guarded by the blue component. I fold it into a single expectation, `c[3] == 255 || pixelNear(...)`, since only the sky case has blue at 255. The whole-window sky scan becomes one loop over pixels, using a shared window-reading helper (`readWindow`) in place of a hand-sized buffer and `glReadPixels`. That helper is also used by the scene tests. The excluded text band is unchanged: rows 16 to 31 from the top, and x in [16, 66) or [500, 550).

The edge case in the flattened loop is index arithmetic. x is `i % 640`, and the top-down row is `479 - i / 640`, because GL rows start at the bottom. Both must be updated together in the loop increment, and they start at x = 0, top = 479 for i = 0.

The tests should still pin down several things. Each phase's centre colour must match. A frame must clear, and the preceding end screen is drawn precisely so that a frame which did not clear would fail. No text may appear over pictures. The empty scene must show nothing but sky outside the two text boxes, with the S, 7 and F glyphs present. The frame must leave the depth write mask and matrix as checked. An untextured mesh must leave texturing as found and tint the next textured one.